Writes are about to be checked by reading them back from the medium, but the fault-injecting test device cannot imitate the media that such a check exists to catch. Today it can only fail an operation or shorten a transfer. The tests also need a write that reports full success yet never reaches the medium, and a fake-capacity stick whose writes past its real size silently wrap onto earlier data. Device files also now have to drop their cached copy of a range on request, and the test wrapper must pass that through. Without all this, read-back failures cannot be tested.

The faulty file wrapper today forwards `Seek` to the inner file through `Simple`. `Read` and `Write` go through `Transfer`, which asks the backend whether a fault applies. If one does, it either returns the fault's error or moves `shortBy` fewer bytes. The wrapper never knows where in the file it is, because the inner file holds the position. That was enough for errors and short transfers. It is not enough for faults that change where bytes land, or whether they land at all.

For a dropped write, the operation has to report `count` bytes written and write nothing. The file position still has to move on as if the bytes had gone out, or the next write would land on the wrong place. So I keep a `position_` of my own. A successful `Seek` sets it. A dropped write adds `count` to it and seeks the inner file there, so the two stay in step. `shortBy` is irrelevant here, since the fault claims everything was written.

For the fake-capacity stick, every transfer has to land at its logical position modulo the capacity. The cleanest spot for this is the wrapper, which now knows the logical position. Before each real read or write, a small `Placed` step seeks the inner file to `position_ % capacity`, runs the move, and advances `position_` by the bytes actually moved. I will not split a transfer that crosses the wrap point. The tests wrap at a slot boundary that no single transfer straddles, and a comment will say so. Building the wrap into the real device code would be wrong, because it is purely a test condition.

The wrap is not a per-operation fault, so `Inject` stores a `Fault` with a nonzero `wrapsAt` apart from the ordered rules: a capacity and a path filter, with `nth` ignored. `WrapFor(path)` returns that capacity for matching paths and 0 otherwise, and 0 means no re-seek happens. If the re-seek fails, the transfer returns that error and moves nothing. The header gains the `dropped` and `wrapsAt` fields. `ForgetCached` is now pure virtual on `DeviceFile`, so this wrapper, the counting file and the sparse-writing file all forward it to their inner file. Without that, a read-back would be served from the cache instead of from the medium. I will not send `ForgetCached` through fault decisions. Existing crash tests that kill runs mid-way turn read-back off, since a killed run never gets to it.

The tests should show that a dropped data write during a put makes the read-back fail, naming the first byte that differs. For a floppy put with write 2 dropped, that is "21,504". A wrapping stick should likewise make an export's read-back fail. Errors and short transfers should behave exactly as before, including the positions they leave.